The auth login header defines its own one-line ellipsis label, and the production widgets define another. The two copies behave slightly differently and drift apart. The login store-info panel should use the app's single shared elided label, so that truncation, tooltips and minimum size are the same everywhere.

This header declares an ElidedLabel subclass of QLabel. It keeps the full string in full_, sets it as the tooltip, and re-elides on every resize with Qt::ElideRight. Its minimumSizeHint is 20 by the font height, and its size policy is Ignored horizontally. The production widgets have another class of the same name that elides in paintEvent. The production module is moving its badge, pill, spinner and empty-state pieces into a shared kit under ui. Keeping a local copy here means two classes both named ElidedLabel and two sets of truncation rules.

I'm deleting the class from this header and forward-declaring ui::ElidedLabel. The .cpp includes the shared header. StoreInfoPanel's infoRow, store_, server_ and version_ change to the ui type. The shared label's API probably has no setFullText or fullText, so the setters call setText and valueOf returns text(). valueOf must still return the untruncated string, or tests and callers that read the values will get the ellipsis. A test should set a long server label on a narrow panel and check that valueOf returns the full text, and that an empty label still shows "—". I still need to check the shared label's tooltip and minimum-size behaviour.